Setup is moving off the ANSI system calls so that it behaves the same on every Windows system, whatever its code page. Other parts already go through wide-character, UTF-8-based calls. The run guard still names its machine-wide mutex and its hand-over events through the ANSI calls. It should use the wide calls too, so that no ANSI object-name call is left and the guard and hand-over keep working.

Today CRunGuard::Acquire creates its mutex with CreateMutexA, using the name from MachineWideName(GUARD_NAME). The hand-over permit is an event named by PermitName(processId). CHandOverPermit::Grant creates it with CreateEventA, and HandedOverToThisProcess opens it with OpenEventA. The rest of setup is switching to wide or UTF-8 helpers for its system calls, so these are among the ANSI calls still left. The names are built from the GUARD_NAME text, " hand-over " and a decimal process id. I take them to be plain ASCII, but I still need to check how MachineWideName builds its name.

Since the names are ASCII, I don't need a UTF-8 conversion here. Widening each char to a wchar_t gives the same name in UTF-16. I'll add a small SystemName helper that does just that, with a comment stating the ASCII assumption, and call CreateMutexW, CreateEventW and OpenEventW with it. The names stay the same, so a guard or permit created by another setup process under the old ANSI calls still matches, and the order of SetLastError, the call and GetLastError stays as it is. A test should check that two Acquire calls still see ERROR_ALREADY_EXISTS, and that an event Granted for a process id is found when it is opened under that id's name.